When a launcher started from its staged file takes over but its file cannot take the launcher's name (an immutable launcher file, for example), the run now goes on. It then reports the old launcher's version instead of its own. It also gives a wrong version when the staged file has been replaced or removed. The launcher should always report the version it actually runs.

GetPellantVersion picks the file to read with RunsStaged(): the staged path before take-over, OwnExePath after. Take-over sets Staged to false whatever the rename does. So once a staged run survives a failed rename, the version comes from the file under the launcher's name, which is still the older launcher. Before take-over, reading the staged file by path is also fragile. Take-over already treats the possibility that the staged name no longer holds this image as real, which is why it checks IsOwnImage. I drop the path choice. Whenever StagedLauncherPath() is non-empty, I read the version from the running image with ReadRunningFileVersion. Take-over clears StagedPath only when the rename succeeds, so that path stays set exactly while this run's file is not under the launcher's name.

If reading the image fails, the code falls back to reading OwnExePath, and the Unreadable branch now always checks OwnExePath. An ordinary start, or a staged run that took the name, reads OwnExePath as before. Tests should cover three cases. In a staged run whose rename fails, the version must be the staged build's. In a staged run whose staged file is replaced before the version is asked, it must still be the running build's. After a successful take-over, the version is read through OwnExePath.